Exporting from the statistics or filed-report window ignores the grid as the user now sees it. The workbook's column widths are re-measured from the rows at write time, so resized columns or a different page make no difference. The window exports should use the widths each grid currently shows. The command-line export should keep the widths a fresh run's grids would have.

Both windows and the CLI now build their jobs through pendingCategoryExportJob and filedMonthlyExportJob. Each wraps the plain job and, inside the write lambda, overwrites the input's columns with report::categoryGridColumns: the first page of rows for the statistics grid, every row of each filed grid. That is why a window's export never reflects what the window shows. I'll drop both wrappers and have callers fill input.columns themselves before calling categoryExportJob or monthlyExportJob. The windows take the widths from their live grids. In the CLI I call report::categoryGridColumns directly with the same arguments the wrappers used: rows with pageSize and QueryMode::Pending for a category, and each list with its own rowCount and QueryMode::Filed for the monthly workbook. Measuring inline costs the CLI nothing, since it has no window thread to keep responsive.

The old monthly wrapper skipped null list pointers. In the CLI every entry points at lists[category], so that guard isn't needed here. Once both wrappers and their declarations go, ExportJob's include of ReportStyle is probably unused. A test should check that the CLI's category and monthly workbooks keep the same widths as before. It should also check that a window export after a column resize carries the resized widths.